Meter windows show values in the same style whether they were just read or are left over from before a stop, a lost line, or a block that keeps getting asked for with no answer. Operators cannot tell a live reading from an old one. Values that are not current should look old and say when they were last read.

ReplyRouting takes every register reply in RegistersReceived and hands it to each decoder in a copy of the decoder list. Nothing records when a block last came in, or whether that reading belongs to the present connection. The window kit therefore has nothing to go on when it colours a control. ReplyRouting sees every reply before any decoder does, so it is the natural owner of a ValueFreshness object. I'll expose it through Freshness(), const and non-const. RegistersReceived marks the block as decoded and opens a DecodeScope, so controls written during decoding get tagged with that block. The shell then feeds it the other events: BeginConnection or EndConnection on MeterLine::ConnectionChanged, and Asked for each 0x03 request in qvModbus1AfterSendMsg.

The test has to pin down several cases. Controls whose block never arrived show "not read yet". After a line loss, values say "last read" with a time. Line back alone changes nothing until the block is read again. A block that is never re-read, like max/min, stays stale. After kMissedAsks unanswered asks the block is still fresh, and one more ask makes it stale. Stopping keeps the texts but draws them as old. An injectable clock makes the tooltip times deterministic.